The wizard page classes still carry the old "C" prefix (CWelcomePage, CVerificationPage, CSBCSelectionPage, CWizardDialog and the rest), and their headers have no marker at all. Other Qt-side pieces already say so in their names, such as QtText and QtUiHost. The page headers and classes should be renamed so that every Qt widget type reads as Qt-bound. Tests, the screenshot tool and the startup code should all keep building and behaving exactly as before. Without the rename the old MFC-style naming keeps misleading readers about which layer a class belongs to.

Today the verification page tests include "ui/WelcomePage.h", "ui/SBCSelectionPage.h", "ui/VerificationFileFolderSelectionPage.h" and "ui/VerificationPage.h". They reach pages through the fixture's templated Page<T> lookup with the C-prefixed names. The prefixed names appear in the helpers ToPathPage and SubmitPath, in FakeSaveDialog::InstallOn, and in nearly every test body. One test also compares the window result against CWizardDialog::kFinishCode. None of this carries logic of its own; it only names the types.

The need is a naming one. QtText and QtUiHost already mark themselves as Qt code, while the pages still look like MFC-era classes. I am renaming the headers and classes together to a Qt prefix: QtWelcomePage, QtVerificationPage, QtVerificationFileFolderSelectionPage, QtSBCSelectionPage, and QtWizardDialog for the dialog. A using-alias or a forwarding header under the old name would let callers stay as they are. But that leaves two names for one type, and the stale one would keep spreading. A clean rename across every includer is cheaper while the set of users is small and known.

Several other files need the same edits, so I have to follow them all. The archiver tests use the archiver path, run, selection and date pages. The screenshot tool's ShotOfReport takes a verification page pointer, and ShotPastHalf looks up the run page. The startup code's CreatePage factory now returns QtWizardPage* and constructs each page under its new name. That code also includes the master dialog, partial, complete and date-based archiver pages, and those get the same prefix. Whatever else includes these headers still needs a look: the build files listing sources, the headers themselves, and any moc-relevant class names. I also need to check anything that spells a class name as a string, such as object names or test names. The ContinuityTable, WizardFixture, HelpPages and HelpWindow includes keep their names here.

A few cases need care. dynamic_cast sites, such as the archiver test's Run() helper, must name the new type, or they fail to compile once the old name is gone. The kPage* ids and the accessor methods stay untouched, so the lookups by id keep their meaning. These accessors include PathBox, ChooseFolder, AllFindingsBox, LogBox, ReportButton, Results, StatusText and SetReportPathChooser. kFinishCode stays a static member of the dialog class; only its qualifier changes.

Nothing in the tests' expectations should move. Status strings such as "Archive(s) verified successfully.", the six result columns and the report button labels stay as they are. So do the welcome-page repaint behaviour and the "Application closed" log line. If any of these shift, the rename touched more than names.

The existing tests already pin this down. The suite compiles only if every include and type resolves under the new names. The runs check that each page is still created for its id through CreatePage. The result comparison against kFinishCode confirms that the dialog's finish code is reachable under its new class name. I will run the verification, archiver and screenshot targets to confirm the rename left nothing behind.